swirlDisplacementQuad only takes the wide AVX path when all four points lie in one grid cell. Otherwise it falls back to two pairs, so mixed-cell quads lose the speedup. Four points spread over different cells, or off the grid, should share one vector too and still give exact results.

Today swirlDisplacementQuad, on a CPU with AVX and with a grid whose swirlRadius is within kPairRadiusLimit, looks up the points' cells in turn with swirlCellOf, stopping at the first point that is off the grid or outside the first point's cell. Only if all four fall in the same cell does it call gridSwirlDisplacementQuad with that cell's swirl mask. Any other mix goes through swirlDisplacementPair twice. The all-or-nothing test is why scattered quads miss the vector path. I could try to group points by cell. The simpler way is to OR together the masks of every cell the points lie in, skipping points that swirlCellOf rejects. A swirl missing from a point's own cell does not reach that point, so it adds +0 to that lane's sums, and an off-grid point is reached by none. That means the union is exact for every lane, and the call can be made unconditionally.

The comment on gridSwirlDisplacementQuad has to say its mask covers swirls reaching any of the points, not just one cell. The header comment needs the same fix. The test should mix in points near other swirls' centres, in other cells, off the grid and beside it, and check each quad lane against swirlDisplacement.